Starting a gang run from the production window has side effects and weak spots. Building the gang rounds the station's own buffer length to whole pages, so the buffer the operator sees changes just because a run began. If one programmer's seat hits an unexpected error, that error is not contained to the seat, so the whole station can go down with it. Log records from gang seats lack the station and operator names that a single run records. The panel also cannot tell a seat that is winding down from one that is still working, and it is not told when a seat starts a chip.

Right now the `GangRun` constructor calls `RoundDataLengthToPages` on `station.buffers` before adding any seat. The comment says why: seats that write into a shared image should find nothing left to change. The cost is that the station's buffer set, the one the main window shows and saves, is changed in place the moment a gang is built. In `addSeat`, a non-serial job hands every seat `station_.buffers` directly. A serial job gets a plain copy. Each seat's `Workbench` is built from the catalogue and those buffers, and then `speed` and `languageIndex` are copied over one field at a time.

I'd rather give every seat its own `BufferSet` built from the station's, with two pieces of information. The first is whether the image is copied (serial jobs, which patch per chip) or shared. The second is the span the stream reaches, taken from `BufferStreamEnd` on the current record. With that, the page rounding no longer has to happen on the station's buffers, and the constructor stops mutating them. For the seat's `Workbench` I'll use a constructor that takes the station bench itself. Then speed, language and whatever other station-level settings the bench carries come along together, instead of being listed here and going stale when a field is added. I still need to check that this constructor copies exactly what the seats need. I also need to check that the shared mode of `BufferSet` really leaves the station's data untouched while seats run concurrently.

The second problem is `runSeat`. It runs on a seat's own thread, and anything thrown from `ProductionRun` has nowhere to go. An exception escaping a thread function probably ends the process, which takes down every other seat and its chips in flight. I'll wrap the whole run in a try/catch. A fault then ends only that seat. Its stop reason becomes a catalogued message in the bench's language, carrying the exception text through `ExceptionWhat`. The seat's link is closed with `USB_bulk_close` so the programmer is free to be started again, and `bench->busy` is cleared because the run may have thrown while holding it. The existing tail still takes the seat mutex, stores the stop reason and clears `running`. A seat that stopped cleanly and one that faulted therefore look the same to the panel, apart from the text. `seat.bench` always exists at this point because `addSeat` creates it, so using its language in the catch is fine.

While I'm in this function I'll also pass `settings_.station` and `settings_.operatorName` into `ProductionRun::Settings`, so gang log records match single runs. That means `GangRun::Settings` has to carry those fields, and the view building the gang has to fill them; that still needs a look. I'll also forward `ProductionRun`'s per-chip start notification with the seat index, so the panel can show a chip in progress.

In `views()` I'll report a seat as stopping when it is still running but a stop has been requested. The panel can then show that state instead of a seat that looks stuck after Stop is pressed.

Tests should pin down several things. Constructing a gang leaves the station's buffer length and contents unchanged. Non-serial seats see the station image and serial seats patch only their own copies. A seat whose run throws ends with `running` false and a stop reason holding the error text, with its link closed and its bench not busy, while the other seats keep going. Log records from gang seats carry the station and operator names. `stopping` is true only between a stop request and the seat's thread finishing.